Constants that carry a unit mix two naming styles: some put the unit after an underscore (kLowestRate_hz, kRelease_ms) and others are plain camel case. Make every such constant plain camel case, with the unit capitalized, so the names read consistently and suit the project's style.

In this file the --rate bounds are named kLowestRate_hz and kHighestRate_hz. Right beside them, kHighestOrder and kMostLoops are plain camel case. The bounds are used in the check in ParsePlayerOptions, which refuses a rate below 8000 or above 192000. I want to rename them kLowestRateHz and kHighestRateHz. The comparisons and the refusal message should stay exactly as they are, so behaviour does not change.

The same suffix style appears on constants across the project, and those should get the same rename so the names stay consistent. That covers the audio sinks, the limiter, the renderer, the Gf1 master clock, the player defaults, a benchmark, and comments that name these constants. I am leaving member functions such as OutputRate_hz and variables like rate_hz alone, because the rule I am applying is about constants. After the renames, everything should build without changes. The existing option-parsing tests should still accept 8000, 192000 and native, and still refuse values outside that range.